The parser's generated grammar types (the rule enumeration, the pair and pair-iterator types, the parser entry point and the rule-name lookup) sit directly in the main `vok` namespace next to AST and error types. Generic names like `Rule` make it unclear at a call site what comes from the grammar, and they risk colliding with other names in `vok`. I want the grammar's names in their own nested namespace, with every expression builder, text helper, header declaration and test referring to them explicitly. Parsing behaviour and error messages must not change.

Right now the expression builder writes `DslPair`, `DslPairs` and `Rule::...` unqualified everywhere. That covers `fold`, `build_not`, `build_comparison`, `build_arithmetic`, `build_literal`, `build_comprehension` and `build_primary`, plus the dispatch in `build_expression` and `skip_pass_through_levels`. `rule_text` calls `rule_name` unqualified too. All of it works only because these names live directly in `vok`. Once the grammar's declarations move into a nested `grammar` namespace, none of these references resolve, so each has to be spelled `grammar::DslPair`, `grammar::DslPairs`, `grammar::Rule::...` and `grammar::rule_name`.

I could put a `using namespace grammar;` or a handful of using-declarations at the top of each translation unit instead. That would be a smaller edit, but it brings back the flat namespace I am trying to get rid of. In a file that switches over rule enumerators next to `BinaryOp`, `UnaryOp` and `AggregateFunction`, writing `grammar::Rule::primary_expr` in full makes it obvious which enum each case belongs to. So I qualify everything explicitly, even in the long switch statements in `build_literal`, `build_primary` and `build_expression`.

The qualified names are longer, so some signatures and conditions go past the line limit. The signatures of `build_aggregation_simple` and `build_comprehension` wrap onto a second line. So do the `not_expr` check in `build_not` and the `"as"` identifier check in the comprehension loop. These are formatting changes only. The control flow, return values and the text of every `missing(...)` and `ParserError` message stay exactly as they are.

The other files need care where a local name now shadows the namespace. In the file-header reader there is an anonymous-namespace helper called `grammar(std::string)` that wraps `ParserError::grammar`. With a namespace of the same name, `grammar::DslPair` inside that file becomes ambiguous, or refers to the function, so I rename the helper to `grammar_error` and update its callers. `ParserError::grammar` itself is a static member reached through the class, so `missing` here can keep calling it unchanged.

The rest of the work is mechanical. The header that declares `build_expression` and `parse_target_format` changes its signatures to match. The shared text helpers change too: `pair_text`, `pair_text_lowercased`, `build_name`, `parse_string_literal`, `parse_multiline_string`, `parse_number`, `parse_integer`, `parse_decimal` and `annotation_value_to_json`. The grouping test helper that calls `DslParser::parse(Rule::expression, ...)` and `peg::dump_pair(pair, rule_name, ...)` needs qualified names as well. Any other file that touches these types probably needs the same treatment, and the compiler will list them for me.

There are no real edge cases in behaviour, because nothing about matching or building changes. The one thing to watch is that each `switch` still covers the same enumerators and keeps its `default` branch. A typo in a qualified case label would be a compile error, not a silent change. For tests, the existing parser and expression tests should pass unchanged and serve as the regression check. The grouping test should still print the same groupings and the same error text for malformed input. A clean build after removing the old unqualified declarations from `vok` confirms that nothing still depends on the old placement.